Calculation result XML files always land in one shared folder, bld/calc under the user data area, whatever project produced them. They should sit in a calc folder beside the project file, so each project's results stay with it. When the project has no folder yet, they should fall back to the user data area.

Right now ResultsXMLFileName builds its path from UserDataFile("bld/calc"), so every project writes into one shared folder. Two projects with the same base name in different directories overwrite each other's results, and the results get separated from the project they describe. The SBEM input writer has the same problem with bld/SBEM. I plan to route both through a shared helper, ProjectWorkFolder. It takes the project's absolute directory when the name is absolute or contains a slash after separators are normalised. Otherwise, meaning an empty or bare name, it falls back to UserDataDir(). It then cleans the joined path.

I'm adding ResultsXMLFolder as a small wrapper with the "calc" subfolder, so callers that need the folder itself don't have to rebuild it. The file name keeps its existing form: base name, suffix, then .xml. I should check whether WriteResultsXML creates the folder before writing, since it now sits beside the project. A test should pin three things: a project at an absolute path puts results in its sibling calc folder, a bare name falls back to the user data calc folder, and an empty name also falls back to that folder.